The size-based rotating log misbehaves in two ways. First, a maximum size of 4 GiB or more (4194304 KiB and up) is treated as if it were truncated to 32 bits, so 4 GiB becomes zero and the log rotates after every line. Second, commands the program runs inherit the open log file, both the first one and each file opened after a rotation. The configured size should be honoured at its full value, and child commands should never hold the log file open.

The logger takes its rotation limit in kibibytes and probably converts it to bytes somewhere along the way. For that value to act like zero at exactly 4194304 KiB (2^32 bytes), the multiplication or the field holding the result must be 32 bits wide. The byte count needs to be 64-bit from the multiplication through to whatever the sink compares against. Checking only the parameter type of `Logger::init` is not enough, because every intermediate variable and the sink's own size member need a look. A test that logs 100 lines under a 4 GiB limit should find no `big.1.log` and a `big.log` over 4096 bytes.

The descriptor leak has a different cause. The file is probably opened without close-on-exec, so a command started through `execute_command_ret` sees it. Setting the flag once at startup would not cover it, because rotation reopens the file and the new descriptor needs the same treatment. It is better to have the file opened close-on-exec every time it is opened, either through the open mode or by setting FD_CLOEXEC right after each open inside the sink. That way a future open path cannot silently drop the flag.

For the test I run a shell command that lists `/proc/$$/fd`, since `$$` there is the shell's own pid and shows what it inherited. I fail if any entry mentions `fds.`. I do this twice with enough output at a 1 KiB limit to force a rotation, and then confirm that `fds.1.log` exists so the check after rotation actually counts.